The test pointer helper only accepts Qt widgets, both as the window it drives and as the thing a position is measured from. The program's forms and controls are now runtime objects shown by a Qt back end rather than widgets themselves, so every test must look up the widget behind a control or the window behind a form before it can move, press, release or click. Tests should be able to aim the pointer at a control, and set a form as the window, directly. Existing calls that pass widgets must keep working unchanged.

Today `Pointer` keeps a `QWidget *m_window`. `at(widget, pos)` maps `pos` from `widget` into that window with `mapTo`, or leaves it as window client coordinates when `widget` is null. `move`, `press`, `release` and `click` each take an optional `const QWidget *` defaulting to null and pass it through `at`. The shared test header now reaches widgets through `Runtime::QtUi::widgetOf` and `windowOf`, and opens the form with `showForm(0)` and `windowOf(*form)`. This suggests a `Runtime::Control` or `Runtime::Form` can no longer be handed straight to this API.

One way is to overload every method for `const Runtime::Control *`, but that doubles `move`, `press`, `release`, `click` and `at`. It also leaves two parallel default arguments. I prefer a small value type holding one `const QWidget *`, with implicit constructors from a widget pointer and from a control pointer, and a default constructor. The control constructor resolves the widget through `widgetOf`. The methods then take that one parameter with `{}` as the default. Widget call sites convert silently, control call sites convert silently, and the mapping logic stays in one place. For the window, a `setWindow(const Runtime::Form &)` overload that uses `windowOf` sits next to the widget one.

Edge cases: a null control pointer yields a null widget, so the position is read as window coordinates, just as a null widget is today. A control whose `widgetOf` returns null probably does the same, which is worth a check. A literal `nullptr` argument would now be ambiguous between the two constructors, so any existing call that passes `nullptr` explicitly needs a look. The header must now include the runtime form and Qt back-end headers.

A test should pin down that clicking at a point on a control lands where clicking the same point on its widget lands. It should also check that omitting the target still means window coordinates, and that setting a form as the window drives the same window `windowOf` returns.